A plain SQL `SELECT A INTO X FROM T` is currently refused as an unsupported "SELECT INTO" feature. The real server treats INTO as PL/SQL-only and reports ORA-00905 (missing keyword) at INTO. Callers should see that same error and position. Flashback `AS OF` refusals should also name the whole clause rather than just "AS".

Right now `CSqlParser::SelectBlock` sees INTO after the select items and calls `Refuse("SELECT INTO")`. That treats INTO as a feature we choose not to support, when in SQL it is simply a syntax error on the server. I will replace it with `FailWith(905)` at the INTO token. This fits the existing `FailWith(923)` just below for a missing FROM. The position matters, so the test should check the answer "ORA-00905 @INTO X FROM T".

In `FromItem`, SAMPLE and `AS OF` share one `Refuse` that takes its name from `TokenText(m_k)`. For flashback, that name is probably just "AS", which is misleading. I will split the check so each clause names itself: "SAMPLE" and "AS OF". The `AS OF` check must stay before the bare `AS` alias failure so flashback is refused, not failed. The test should pin that `... AS OF TIMESTAMP SYSTIMESTAMP` gives ORA-03001 at AS. The existing cases, like VACUUM and the two-statement script, must still pass.